When the modern reader decodes a stream, the filter parameters are often lost. A /DecodeParms entry that points to a separate object is treated as if there were none. The /DP abbreviation used by inline pictures is not recognised. A /Filter given by reference is not followed. A predictor or column count written as a real number such as 12.0 falls back to its default. The result is streams that decode wrongly or not at all. The modern reader should honour parameters however the dictionary expresses them. The classic reader's narrower behaviour must stay as it is.

Today ReadFilterChain takes two token vectors, the /Filter entry and the /DecodeParms entry. ReadParmsList turns the second into a list of string maps. It handles a single "<<" dictionary or a "[" array. Inside an array, an indirect reference (IsReferenceAt) is deliberately read as an empty parameter set, and anything else but a dictionary is read as null. Number then runs ParseInt32 over the stored token. So "12.0" gives the fallback, and /Name is kept as raw token text. The whole thing works on flat tokens, so it cannot follow references. Only the keys "/Filter" and "/DecodeParms" are ever considered, because StreamHeaderOf only collects those.

The cause is structural. Parameters live in a typed object graph, but this code sees only a token stream. Following references in ReadParamsDict would mean teaching a token scanner about object lookup, and the image code would still need its own parser. Instead I want a function that takes the stream dictionary as a TPdfObject plus a resolve callback. The callback keeps the code independent of how objects are fetched. The modern image attribute reader can pass its resolver, the stream reader can pass its own, and tests can pass a small map-backed lambda. ReadFilterChain stays only for the classic path, reduced to the filter tokens. Its parameter parsing goes away along with the map helpers and the records include.

In the new function I resolve /Filter, then each array item. A single non-null value becomes one step. A step that is not a name must not be dropped, because that would silently shorten the chain and misalign the parameters. I keep it as "?" so the registry fails on it as on an unknown filter. Names get their leading slash back so the existing registry names and CryptName keep the same form. For parameters I look up /DecodeParms and, failing that, /DP. An array maps item by item, each resolved. Anything else, a lone dictionary, applies to the first step. Pairing stops at the shorter of the chain and the parameter list.

Numbers go through a helper that accepts any numeric value that is whole, so 12.0 counts as 12. It falls back when the key is absent, not numeric, fractional, or larger in magnitude than 1e9, which keeps the int cast in range. I use 0.5 as the "missing" value since it is never whole. EarlyChange stays "non-zero means true" with a default of 1. Null entries and non-dictionaries should just yield nulls from Get, so every field falls back to its default. I still need to confirm that Get on a null object behaves that way.

Other places move with this. StreamHeaderOf probably branches on Rules().FilterParameters, keeping the token loop for the classic reader and using the object path otherwise. The image attributes code gains a typed modern reader that calls the new function. Its old modern shortcuts, such as the JBIG2Globals token handling and the stream-read branch in LookupStreamData, need checking so that nothing depends on them any more. Every caller of the two-argument ReadFilterChain has to be found.

Tests should write dictionaries as text and parse them, so the cases read like PDF. They should cover EarlyChange 0 versus the default, a per-step array with a leading null, a single dictionary, and the Crypt /Name. Beyond the existing ones, I want cases for an indirect parameter dictionary and an indirect /Filter array, the /DP spelling, a real-valued but whole predictor, a fractional value falling back, and a non-name filter step making the chain fail.